The secure-login page tests use two very short file-scope names for the bound phone number and the "please enter the full mobile number" field label. Names that generic could easily clash with the same or similar names in other test files, especially as more test sources end up compiled together. They also do not say what they hold. The tests should use clear, specific names for these two values while keeping exactly the same behaviour and expectations. This is one of several similar cleanups of test-helper and test-fixture names across the suite.

The test file for the secure-login flow defines two constexpr C strings after its using-declarations. `kBound` holds "13700137000", the mobile number the patched account is bound to. `kNumberField` holds "请输入完整的手机号", the placeholder used to find the number field. `kBound` appears all over the file. `openFromMenu` patches it in as "Mobile". `requestCode` types it into the field named by `kNumberField`. Both flows pass it to `smsTo` to get the code. One test expects it as the "phone" field of the last switchsms request. The validation table in `OnlyTheBoundNumberAndARequestedCodeGetThrough` uses it in three cases.

The trouble is the names, not the values. `kBound` does not say a bound what, and `kNumberField` does not say which number field. Short generic names like these at file scope are the kind that collide once test sources share a translation unit or a common header grows. The same thing is going on elsewhere. An SSO test's `LoginCase` struct is being renamed to something more specific. A local `labelWithText` helper that was duplicated in the item and hero encyclopedia tests is being dropped in favour of `encyclopediatest::labelWithText`. I take it the reason here is the same, though I still need to check how these test files are actually grouped into builds.

I could wrap the constants in an anonymous or named namespace instead of renaming them. That changes nothing for linkage, since a constexpr variable at namespace scope already has internal linkage, and if several files are ever combined it still leaves two identical unqualified names in one scope. It also does nothing for readability. Moving them into a shared fixture header makes no sense either, because they describe data specific to this test: one patched account and one page's field label. So I rename them in place. The bound number gets a name that says it is a phone number. The field name says it is the full-number input, which matches its Chinese label.

This is a pure rename, so the work is to catch every use. That means the `patchAccount` call in `openFromMenu` and the `platform::type` call in `requestCode`. It also means the switchsms phone expectation, the two `smsTo` calls in the turn-on and turn-off tests, and the three table rows built with `Case{...}`. The other literals stay as they are. "13700137999" is deliberately a different, wrong number, and "137" is deliberately too short. "短信验证码" is typed literally rather than through a constant, and I am not changing that now. The `"*******7000"` masked-display expectation also stays a literal; it depends on the bound number but is written out on purpose.

Nothing else in this file should depend on the old names. The `Case` struct takes `const char*` fields, so the renamed constants drop into the same initialisers. The `SCOPED_TRACE` string concatenation is unchanged. After the edit, a search of the file for the old identifiers should find nothing. Building the file confirms the rename is complete, since any missed use becomes an undeclared identifier.

No new test is needed, because behaviour must not change. The existing tests are the check. They should still show that turning the feature on sends set=1024 with to=1 and the bound number, and that turning it off sends to=0. They should still reject a wrong number, a too-short number, an empty code, a five-digit code and an unrequested code, with the same messages. If they all pass as before, the rename is sound.